The worker-progress reset test checks only some fields after each reset, so a reset could wrongly clear or keep a field and the test would still pass. After a resume reset it never looks at the total, done count or status. After a fresh-run reset it never checks that cancel and error are cleared, and both were already cleared by the resume reset before it. I want each reset checked against the full state. I also want the concurrent-status test shorter without weakening it.

Right now FreshAndResumeResetsKeepWhatTheyShould fills WorkerProgress with non-default values, calls ResetForResume, checks five fields, then calls ResetForFreshRun and checks six fields. The gaps matter. After the resume reset, total, done and Status() go unchecked, although a resume should keep them. The fresh-run checks skip cancel and Error() entirely. Those were cleared one step earlier by the resume reset, so even if I added the checks they would pass whether or not ResetForFreshRun clears anything. The test claims to cover both resets but leaves holes in each.

Instead of adding more EXPECT_EQ lines, I'll build one small lambda that formats every field into a single string with StringFormat from support/text.h: stage, resumeIndex, total, done, cancel, resume, the quoted error and the status. Each reset then gets one comparison against the whole snapshot, so any field that changes when it shouldn't shows up, and a failure message shows the full state at once. Before the fresh-run reset I set cancel back to 1 and the error back to "boom", so that reset must clear them itself. The expected strings pin down the intended behaviour. A resume keeps stage 3, index 42, total 9 and done 4, clears cancel and the error, sets resume, and keeps the status. A fresh run zeroes stage, index, done, cancel and resume, sets total to 100, clears the error, and still keeps "last" as the status. The done value of 4 in the snapshot depends on the setup line that assigns it, which I should confirm.

ReadersSeeOnlyWholeTexts stays the same in substance: a writer alternates a 1000-char and a 3-char status while the reader counts copies that match neither. I only merge the declarations, make the copy const, and count with a boolean add. Its comment goes away because the test name says the same thing.